The plan-options API is only ever exercised from C++, so nothing shows that a plain C11 caller can include the header, link against it and read or set options. We need C callers supported and that support checked, so a C-breaking change gets caught.

Today the tests in this file drive the option table (option count, per-option method masks, lookup by name) entirely from C++. That says nothing about whether sparsamp_plan_options.h compiles as C11. C++-only constructs in the header would go unnoticed, and so would missing extern "C" guards or a csplan_options layout that differs between the two languages. The most direct check is a small translation unit compiled as C11. It fills a csplan_options through the public API and reports the option count. This test then calls it. I declare the C entry point plan_c11_options with extern "C" at the top of the test file rather than adding it to the public header, because it is test scaffolding.

The test should pin down five things. The call returns CSPLAN_OK. The count it reports equals csplan_option_count(), so C and C++ agree on the table. Three distinct fields come back as the C side set them: walk is CSPLAN_WALK_RADIAL, last is 1 and points is 40. Together these catch a struct layout mismatch. Elsewhere, the new C11 source file has to be added to the test target with C11 compilation, and the header probably needs a look for guards and C-incompatible syntax.